The search results view turns found lines into 8-bit text. Lines of UTF-8 files that hold characters outside the 8-bit set, such as CJK, emoji or Cyrillic, and UTF-8 file names, are shown wrongly. Results should keep UTF-8 so every script shows as written.

Today ResultsView::AddLine passes every incoming text through AnyTextToBytes before Collapse. So the view stores 8-bit bytes, and any UTF-8 character the 8-bit set lacks cannot survive. I want the view to hold UTF-8 and the search engine to feed it UTF-8. The engine can convert an 8-bit file's found lines through the character set, off the main thread, once it knows the file's encoding. The view then keeps valid UTF-8 as it is. Anything that is not valid UTF-8, such as a file name of other bytes or a line from an 8-bit macro, goes through BytesToUtf8.

I check IsValidUtf8 rather than IsAscii, because an ASCII or UTF-8 text needs no conversion. The Python window is being moved to the same rule, so it needs the matching edit. A pure-ASCII 8-bit line could be mistaken for UTF-8, but ASCII is the same in both, so that does no harm. Tests should pin down that 8-bit lines reach the results converted to UTF-8 and that UTF-8 lines stay byte-for-byte. This should hold whether the typed text is ASCII or not, and for every high byte from 128 to 255.